zephra-render plays the whole piece through one Zephra SF2 Player instance with one preset. As a result, a multi-channel General MIDI file loses its other instruments and drums. I want each MIDI channel rendered the way a DAW would, and the mix written out. The old single-instance behaviour should stay available with --single, and --channel N should render one channel by itself. The tail should run until the audio is silent rather than for a fixed length, and the output should be normalised unless the user sets --level.

Right now the options header pulls in WavOutput.h just for SampleFormat. It offers a fixed tail of 2.0 seconds capped at 60, and it has nothing to choose between one instance and one per channel. The main program picks a single preset from the command line, else the score's program change, else the top row, and it reports every other program change as ignored. That is why a GM piece collapses to one sound. I'm moving the render into a session that builds one instance per channel, and Options has to carry the new choices. I'm adding `single` and `channel` (stored 0-based, -1 meaning none). A preset option has to imply single, because a fixed preset only makes sense for one instance. I'm adding `formatGiven` so that a format the user didn't pick can probably be chosen by the output itself; the header now includes OutputFormat.h for SampleFormat.

The tail changes meaning. With `tailGiven` it is exactly the requested length. Otherwise it runs until the audio is silent, capped at the limit, so the default and kMaxTailSeconds both become 30.0. Normalisation is on by default. --level implies --no-normalise, because an explicit gain shouldn't be undone afterwards. Parser tests should pin down these implications: --preset and --bank/--program set single, --level clears normalise, --channel converts to 0-based and rejects out-of-range values, and --tail above 30 is refused. The benchmark sets tailGiven with a 2-second tail so its timings stay comparable.